The View menu offers no way to show or hide the bookmarks link bar. The bar is now part of the bookmarks feature, but users can't toggle it from the menu. They need an entry for it in View, set apart from the page-related items.

ViewMenu() currently builds the View menu from stop/refresh, the text-size submenu, and then the page items ID_PAGE_SOURCE, ID_PAGE_COMMENTS and ID_PAGE_FOCUS. Nothing there lets the user reach the link bar. BookmarksFeature now owns a LinkBarPart and calls m_linkBar.RegisterCommands(router), so the toggle command probably already exists behind ID_LINK_BAR. It just has no menu entry. I'll append a separator and then I(ID_LINK_BAR) after ID_PAGE_FOCUS, so the bar toggle sits in its own group rather than mixed in with the page commands.

I'm adding it to the static layout rather than having the feature inject its own item, because ViewMenu() is the single place the View menu is laid out. The item's label and check state probably come from whatever the router reports for the id. I still need to check that ID_LINK_BAR is defined in CommandIds.h and that a handler is registered, or the item will be dead. A test should confirm the View menu ends with a separator followed by ID_LINK_BAR, and that the earlier entries keep their order.